The soak test that checks memory stays flat under mixed traffic samples resident memory on a one-minute timer. The timer can fire at any point, often in the middle of a round while connections are open and transfers hold buffers. It also reads memory the allocator has freed but not handed back. The curve is therefore noisy and can look like a leak when there is none. Each sample should show only what the program keeps between rounds, once every connection of the round has closed. The output should also say how many rounds have run.

Today the soak test starts a QTimer with a 60000 ms interval. Its timeout lambda appends residentMiB() to the curve and prints the minute, the MB figure and the bytes passed through. The rounds (clientRound, passThroughRound and the others) run in a loop until the curve has `minutes` entries. The timeout runs from the event loop, and the rounds wait on sockets, so the reading probably lands in the middle of a round. That is when a transfer's buffers and open sockets are still alive. VmRSS also counts heap that glibc has freed but kept mapped. Both effects add noise to a curve that is supposed to catch slow growth.

I want to keep the timer as the clock and move the reading. The timeout will only set a `due` flag. At the end of each loop iteration, after the last round function and the check of QTest::currentTestFailed(), I take the flag with std::exchange. If it was set, I call malloc_trim(0) first so that freed heap goes back to the system, then read VmRSS. That needs malloc.h, which ties the test to glibc. Since this already reads /proc/self/status, Linux is assumed anyway. One alternative is to stop the traffic and wait inside the timeout, but that would mean re-entering the event loop. The flag is simpler and never cuts a round in half. The QElapsedTimer was never read, so it can go.

Because a sample now waits for a round to finish, a minute's reading may come a little late. The loop still ends once `curve.size()` reaches `minutes`, so the number of samples stays the same. If a round fails, the function returns before it samples, as it did before. The printed line will also give the round count (round + 1) so a slow run is easy to spot. The first header line should say the readings are taken between rounds. I am also splitting the /proc parsing into statusMiB(field), which uses qstrlen(field) instead of the hard-coded 6. That leaves room to read other fields, and residentMiB() stays as a thin wrapper around it.

The test should still record one reading per minute and check the curve against kGrowthMiB as before. What changes is that each reading reflects memory still in use with no connection open, so a real leak stands out from transient buffers.